The benchmark's TDirView constructor calls wrap in a way that doesn't match the project's formatter. One call keeps an over-long Params initializer on a single line, and another breaks arguments differently. Reformat them so a formatter run leaves them unchanged and diffs stay clean.

In this benchmark main, TDirView is built two ways: through std::make_unique in the per-count loading loop, and directly as a stack object in the count == 10000 block. Both pass form, a kovalin::TListView::Params designated-initializer with width 600, height 400 and vsReport, and drives, and both keep that Params expression on one long line. That line is probably past the formatter's column limit. The sibling sort benchmark and the TDirView test fixture get the same kind of cleanup, which suggests a repo-wide formatting pass rather than hand edits.

I am taking the layout the formatter itself produces. For make_unique, the Params braces break after the type name. For the stack object, arguments align after the opening parenthesis, with one designator per line. This is whitespace only: the arguments, their order and every value stay the same, so behavior doesn't change. The test is that the build is unchanged and a second formatter run produces nothing.